Irregular rhythms such as atrial fibrillation or frequent ectopic beats currently produce no rate. Their intervals never settle on a steady period, so the beats never confirm a spectral line. Noise bumps on flat stretches (finger lifted, saturated or still sensor) also pass as beats. The pulse rate should still be reported for irregular rhythms, and flat noise should be rejected.

Today `BeatSet` holds only period-relative results. `score` takes the rate from counted intervals within `kBeatTolerance` of the period. Any interval outside that tolerance becomes a hole or a break and contributes nothing to the rate. An irregular heart therefore loses most of its intervals, or its rate is biased toward the line's period. I want a rate that ignores the period, computed the way a reference counts a window: 60·fs·(beats−1)/(last−first). That is `span_rate`. To tell a genuine irregular run from a dropout, the caller also needs `spanned` (span over window length) and `longest_gap` (longest interval in periods). Those let the pulse-choice code require broad coverage and no gap large enough to mean a missed beat. Each of the three is 0 with fewer than two beats, and `span_rate` and `spanned` also stay 0 when the span is not positive. Setting them to 0 at the top of `score` covers the early returns.

The flat-rise filter has to compute the rise of every beat and then take a median of those rises. I keep two vectors in `BeatSet`, `rises` and `scratch`, so their capacity is reused across windows and no allocation happens per call. Tests should check `span_rate` on evenly spaced and on jittered beats, that a lone long gap raises `longest_gap`, and that low-rise bumps are dropped.